Opening the database that a restore or copy will fill uses its own separate logic, apart from the normal way databases are opened, so connection settings and error messages can drift apart. The two should share one opening path. The only difference should be whether our tables must already be there. Backup and copy sources must still be fully checked.

Today openTarget does its own work. It adds the QSQLITE or QPSQL connection, sets the busy or connect timeout, probes sqlite_master, sets client_min_messages, and writes its own error texts. All of this copies what openDatabase already does, except for checking our tables. I want openTarget to keep only what is really its own: making the SQLite folder (0700) and file (0600) when create is set and the file is missing. After that it hands off to openDatabase in a replacing mode that does not need our tables. So openDatabase takes an explicit mode. Every caller that opens a source, here the snapshot paths in takeSnapshot and the copy source, has to ask for checking so its behaviour stays the same. The QSqlDriver include can also go.

One edge case needs a look. Before, openTarget itself rejected a missing SQLite file when create was false, and a path that is not a regular file. Now openDatabase in replacing mode has to report both. Tests should cover a few cases. A restore into an empty or damaged target should open. A backup or copy from a file with none of our tables should still fail. A missing target with create off should give a clear error, and with create on the file and folder should be made with the right permissions.